After a host glitch feeds the loudness meter a short burst of huge sample values, the momentary and short-term readings stay wrong long after the burst has left their windows, and integrated loudness can be thrown off too. Readings should recover as soon as the burst is out of the window and match a run without it, integrated loudness should never fall back to "no value", and the sample peak should show the largest finite sample that arrived. The plug-in also feeds the meter one frame at a time, which is slow. It should measure a whole block per call, with readings that do not depend on how the host splits the audio.

Today `LoudnessMeter::process(float, float)` sanitises non-finite samples to 0, updates the peak, runs both channels through the pre-filter and RLB biquads, and keeps `momentarySum` and `shortTermSum` as running sums. Each new power is added and the power that falls out of the window is subtracted from a ring of `shortTermLength + 1` entries. `hopCounter` then decides when `addGatingBlock()` runs. The plug-in calls this once per frame, passing 0 as right for a mono bus.

The running sums cause the fault. When a burst of samples around 1e30 passes through, the squared filter output is around 1e60. Adding it and later subtracting it from a sum that otherwise holds values near 1 leaves a cancellation error far larger than the real programme, and that error stays in the sum for good. An extreme enough value could overflow the sum, and that damage also stays. Compensated summation or a periodic resync would only shrink or delay the problem. Summing the whole window on every read would be correct but costs up to three seconds of samples per reading. So I am dropping the running sums. The ring keeps the per-sample powers and is sized to a whole number of stretches of `stretchLength` (256) samples. A second array, `stretchPower`, holds each completed stretch's sum, and `openStretchPower` collects the stretch being written. `windowPower(length)` adds, in time order, the part of the oldest stretch that is still in the window, then each whole stretch, then the open stretch. That is roughly one addition per stretch, and the result is exact up to rounding of what the window actually holds, so a burst stops mattering the moment it leaves.

The new entry point is `process(const float*, const float*, int)`. A null right pointer means a silent right channel. A templated `measure<mono>` keeps the filter states and sums in registers for the whole block and runs both channels side by side. The per-frame overload becomes a block of one, so it follows the same arithmetic, and the readings cannot depend on how the host splits blocks. `samplesUntilBlock` replaces `hopCounter`, so gating blocks stay on a fixed schedule: the first once `momentaryLength` samples are in, then one every `hopLength`, even when that falls mid-block. `Biquad::process` remains as a description of the per-channel arithmetic.

The edge cases are these. A window that is not yet full must sum only what it holds. A window's start usually falls inside a stretch. Stretches wrap around the ring. A block may end partway through a stretch. NaN stays sanitised to 0, while every finite sample, however large, is measured exactly as it arrived. The gated integrated value needs a look in `read()`: if one block's power is enormous, the relative gate could exclude every bin. The reference meter therefore always keeps the top bin, and the meter probably needs the same rule.

Other code has to change with this. `MeterPlugin::processBlock` should pass the bus pointers straight through, with nullptr for mono. The benchmark should measure whole host blocks, and a 16-sample case shows the cost per block. The plain-way `StraightforwardMeter` in the tests has to sum each window from all powers since the reset, in the same stretch order, so the meter can be checked against it exactly.

The tests should pin down that the meter matches the reference for arbitrary block splits. A plug-in test at 48 kHz with 512-sample blocks should inject bursts of ±1e30, a single largest float, a single 1e6, and NaN. It checks that momentary loudness matches a clean run 1 s after the burst and short-term loudness 3.5 s after. Integrated loudness must never read -200, and the peak must equal the largest finite sample.